The `diff` and `apply` commands of gos report their problems as flat text lines on stderr, such as "path:line:col: game object 'name' (uuid): message". Scripts, editors and CI jobs that want to act on these problems have to scrape the text to learn which file, line, game object, component or property each one concerns. That is fragile, and it differs from what the other commands are moving to. Each problem should carry those parts as separate fields. The printed text should stay as it is today, so that existing readers and tests keep working.

Today `runDiff` and `runApply` collect a `std::vector<std::string>`. Each entry is built by joining `edited.location(index)` or `base.location(index)` with ": " and a message. The file-local `reportProblems` flushes stdout and then prints each entry as "gos <command>: <text>" to stderr. By the time a problem is a string, its file, position, game object and component are all fused into one line. No caller can get them back without parsing. The shared helpers are changing together: `PrefabFile::location` becomes `problemAt`, which returns a structured problem, and `loadDescriptors` and `removeInapplicableOverrides` now yield those records too. This file has to follow.

The plan is to make `problems` a vector of the structured type in both commands. Every call site builds its entry through `problemAt`, passing the component and property wherever it knows them, rather than concatenating strings. In `runDiff`, a small `at` lambda covers the game-object-level cases: added, renamed, flag changes and removed objects. The old `where` string for a component becomes a lambda that fills in the component type and prefixes "component '<type>'" to the message. Base-side "cannot remove components" problems use `base.problemAt` with the component name. For a `ValueConversionFailure` I also set `property` from `failure.property`, so a reader can jump straight to it. Output goes through the shared `printProblems(stderr, ...)`, and the local `reportProblems` is dropped. I still need to check that the shared printer flushes stdout first, as the old one did. Without that, the overrides XML written to stdout and the problems on stderr could interleave badly.

One alternative is to keep strings here and parse them back only at output time. I reject it: the parts are known at the point where each problem is found, and parsing them back out is lossy. That is only acceptable where it cannot be avoided. One such case remains. The library's `DeseriralizeErrorHandler` still hands back plain text, so its text callback wraps each message with `problemFromText(edited.path, text)`. The handler also still needs a string prefix, which comes from `where("").text()`. That gives the same prefix the old `where` string carried, assuming the text form renders as before.

There are a few edge cases. When the game object index is out of range, `problemAt` returns a problem carrying the file, component, property and message, but no position or game object. That matches the old `location`, which returned just the path. When the element has no text position, it falls back to the game object's position, and if that is missing too, line and column stay unset. Messages are worded so that the rendered text should be identical to today's lines. For example, the component messages start with " is not in" or ": instance options changed" after the component label, exactly as before. The `runApply` loop now takes each returned problem by reference and moves it, because `removeInapplicableOverrides` returns the structured type.

Exit codes do not change: both commands still return `EXIT_PROBLEMS` when the vector is non-empty and `EXIT_OK` otherwise. `runApply` still prints its "Wrote ... applied" line before reporting problems.

Tests should pin down that `gos diff` prints byte-identical stderr lines for a renamed object, an added object, a removed component and a bad value conversion. They should also check the structured fields. A renamed object should carry file, line, column and game object name and uuid. An added component should carry its component type. A conversion failure should carry both component and property. A library-originated message should survive the round trip through `problemFromText`. For `apply`, an inapplicable override should still be reported and still make the command exit with `EXIT_PROBLEMS`.